In the tessaly Python module, calling help() on a Pattern shows no description for `len()` or for its repr, while the neighbouring properties are described. Each should get a short docstring, so that the class reads consistently and users can tell what these return without reading the C++.

The Pattern class binding already passes a one-sentence docstring to its properties, such as the one describing what the reading had to tell. `__len__` is bound straight to `&Points` with no docstring, though. `__repr__` is a lambda that builds a line with the point count, the start and end angles in degrees, the step, and the sample when it is non-empty, and it also has no docstring. In help() these two methods show only their signatures. The repr is not obvious, since the sample part appears only sometimes.

The fix is to pass a short docstring as the extra argument to each `.def` call. I keep the existing house style of one plain sentence. For `__len__` it says the number of points. For `__repr__` it names points, angles, step and sample on one line. Behaviour does not change. A test could check that `tessaly.Pattern.__len__.__doc__` and `__repr__.__doc__` contain these sentences. Other bindings, such as `read_pattern` and `smooth`, may also need docstrings, but that is outside this change.